The knowledge of where the results journal lives is owned by the program-folder class, although it is a journal concern. The journal itself should decide its file name inside a games folder. The results command must still open the same journal file it opens today, so nothing changes for users.

Today ownJournal in the results command builds a ProgramFolder from the executable directory, the data path relative to the binary, and the app data location. It then asks that folder for journalFile(), which appends "/results.sqlite" to gamesRoot_. So the folder class knows the journal's file name, which is a detail of the journal module. Other callers will probably want the same path from just a games folder, without holding a ProgramFolder at all.

I am removing journalFile() from ProgramFolder. The journal header gets an inline helper that takes the games folder and appends the same "/results.sqlite", so the path stays identical. ownJournal keeps the folder in a local, passes folder.gamesRoot() to that helper, and needs the journal header included. Any other caller of journalFile() needs a look and must move to the helper. The rename of TaskResult to AnswerRecord in the journal header is separate from this. A test should check that ownJournal still gives gamesRoot() plus "/results.sqlite".